Data-note entries (DATANOTECELL) need to be carried through table operations the same way cell notes and cellnotex notes already are. Today that carry logic only works for those two built-in kinds, and other code cannot use it. Data notes also need different behaviour in same-structure carries: an entry that names a value the result lacks should be dropped on its own, with the rest carried and the caller told one was left out. Today the whole carry is undone. Cell notes and cellnotex notes must keep their current all-or-nothing behaviour.

Right now the file keeps a small private descriptor in its anonymous namespace: a pointer to a table's text list and a pointer to each variable's link list. It builds two constants from it, one for cellnotex and one for plain cell notes. Every carry (plain, removed, newvar, pair, fixed, same, both) plus the copy and free helpers is written against that descriptor, but all of it is internal. The code that will carry data notes lives elsewhere, and the header comment will point to operations/datanote_carry.h for those carries. From there it cannot name the descriptor or call any of these routines, so data notes would need a second copy of all this logic. I don't want that.

So the descriptor moves into the header, next to the cellnote declarations, and the header includes vector for the link-list member. It gains a boolean that defaults to false. Because of that default, the existing aggregate initialisations of kind_x and kind_plain still compile and keep their current behaviour. Next to the namespace's closing brace I add thin public forwarders, carry_notes, carry_notes_removed and the rest, that call the internal functions unchanged. Renaming them keeps them clear of the existing cellnote-specific entry points. I could instead make the internal functions themselves public, but that would disturb their names and their callers inside the file.

The real behavioural difference is in the same-structure carries. The current carry_same places a note_mark and walks the result, and on failure it restores the mark. One entry naming a missing value therefore discards everything the call appended. For data notes I add a separate by-entry path, and carry_same sends to it first when the flag is set. This keeps the old body untouched instead of threading a condition through it. The new path first builds the namesake map and rejects, with cellnote_var_missing, any source variable that has no match or shares a result variable with another. It does this before looking at whether there are texts, so an empty source with mismatched variables still reports var_missing. After that, an empty text list returns cellnote_carry_ok. Next it requires every result variable to be reached. All of these checks come before anything is appended, so this path needs no mark. Then for each text it calls map_note with the finders and a per-variable links buffer. On success it calls append_note; on failure it records cellnote_value_missing and moves on.

carry_both needs the same reasoning. With the flag set, b's entries are carried whatever a returned. The result is a's code if that code is not ok, otherwise b's, and there is no restore, because entries that were appended are each complete. The outer mark is still constructed but is simply not used on that branch. For the old kinds the existing short-circuit and restore stay as they are.

Other code has to change too. The data-note code has to build its own descriptor with the flag set and call the forwarders. Any caller that treated every non-ok code as "nothing was carried" needs a look, because under the flag cellnote_value_missing now means a partial carry.

Tests should cover these cases. A by-entry same carry where one entry names an absent value keeps the other entries and returns cellnote_value_missing. An unmatched or duplicated variable returns cellnote_var_missing with nothing appended, even when there are no texts. carry_both with the flag carries b after a partial or failed a and reports a's code first. The cellnote and cellnotex carries are unchanged, still restoring everything on failure.